An upgrade of an installation from before the package manager can be interrupted and then go wrong. The upgrade's progress note lives inside the earlier install directory, which the backup copies and a rollback restores. It is located through "TSYROOT", which the upgrade itself changes. The note is written late, after some changes have already happened. A plain uninstall run in the meantime proceeds on a half-upgraded directory. A rollback can remove packages that belong to other products. The upgrade should be tracked reliably from its first change to its real end. A removal should refuse to run until the upgrade is finished.

Today the record of an upgrade from a pre-package-manager installation is a section in upgrade.ini inside the earlier directory's "upgrade" folder. It holds "unfinished", "backup", "root" and "packages". NoteUpgradeInProgress writes it only before the first upgrade rule touches the installation. By then the backup, httpd.ini and "TSYROOT" may already have changed. FindUnfinishedUpgrade looks for the record in whatever directory "TSYROOT" or "ProgramFiles" names. Without a record, it guesses from a version subkey on the list of older versions. ClearUpgradeRecord and PutRootBack return nothing, so a failure to clear or restore goes unnoticed. Uninstall reads "TSYROOT" and removes whatever is there, even mid-upgrade.

The core problem is where the record lives and when it is written. The record sits inside the tree that BackupPreviousInstall copies and RestoreOlderInstallation copies back. So it gets captured in the backup and can be restored or deleted along with the directory. Finding it through "TSYROOT" is circular, because the upgrade rewrites that value. I will move the record to tsyupgrade.ini in the Windows directory, beside the setup lock. It names the earlier directory, the version, the backup outcome, the original "TSYROOT" and the packages listed at the start. It is saved in one step, so a reader sees it whole or not at all. This removes the need for the subkey heuristic, so PreviousVersionKey goes and FindUnfinishedUpgrade loses its parameter.

RecordUpgrade replaces the old note. It runs before the backup and returns INSTALL_ERR_ZRK when packages cannot be listed, and INSTALL_FAIL_TARGETDIR when the file cannot be written. Either way nothing of the earlier installation has been touched. RecordBackupResult writes the outcome after the copy ends, and a declined backup counts as an outcome too. SetBackupResult and the front end therefore mark the backup as decided. KeepsEarlierBackup now means the record already holds that outcome. If the copy was interrupted and nothing else changed, the backup is simply made again. The wizard's NextFromBackup follows this. It keeps an earlier backup whatever the radio choice, and records the upgrade before starting the backup thread. If recording fails, it shows the result page.

Ending the upgrade must be explicit and checked. ClearUpgradeRecord and PutRootBack return success flags. FinishInstall turns a record that cannot be deleted into INSTALL_INCOMPLETE, so the next run continues the upgrade. RestoreOlderInstallation changes its order. After a complete restore of a complete backup, it puts "TSYROOT" back, then deletes the record, and removes the backup last. Any failure leaves the record, the backup and "TSYROOT" in place. RemoveUpgradePackages is narrowed to the product's "uninstall_packages" that appeared since the start. Other products' packages are left alone, and an unknown package list counts as a failure.

The removal side gets a new result, UNINSTALL_UPGRADE_UNFINISHED (134). When the record exists, StopsForUnfinishedUpgrade sets the install directory to the upgrade's so the result text can name it, and logs the stop. Uninstall then returns before touching files or the server. The ResultStringId comment covers 134 alongside 133, and the catalogue probably needs a matching string; that still needs a look. I also need to check that every caller of the removed or changed members is updated.

Tests should cover several cases. An uninstall with a record present returns 134 and changes nothing. A record that cannot be written leaves the earlier directory and "TSYROOT" untouched and yields INSTALL_FAIL_TARGETDIR. An interrupted backup copy is redone, while a declined or finished one is kept. A rollback whose restore or PutRootBack fails keeps the record and the backup. A successful rollback leaves no record and no backup. A failing ClearUpgradeRecord makes FinishInstall report INSTALL_INCOMPLETE. RemoveUpgradePackages leaves foreign packages installed.